A control's skin state has no way to send a skin command straight into its own control's message handling. Today a windowed control only receives one through its window, and gets nothing while it has none or is being destroyed. It should work either way.

SendSkinCommandTo routes by kind. A windowed control with a handle goes through SendSkinMessage on its window. A windowed control without one, or being destroyed, gets nothing. Only a control with no window of its kind is reached through DispatchDirectly, which calls Perform under a TPendingScope built with a null window. When the skin state wants to ask its own control, neither path fits. Going through the window depends on the handle existing, and the pending record would carry no window even when the control has one.

I'll add a small entry point, declared in the header, that always builds the skin command message and hands it to DispatchDirectly. I'm not loosening SendSkinCommandTo, because its rules are documented and other callers rely on them. DispatchDirectly then fills the pending scope with the control's handle when it is windowed and HandleAllocated, and null otherwise. That change also affects the existing windowless path, where the window stays null as before.

Tests should check three cases. A windowed control with a handle gets the command through Perform, with its handle recorded as pending. A windowed control without a handle still gets it, with null recorded. The windowless case is unchanged.